The list box keeps its selection-change reporting in three copies: GTK, Windows and headless. They have drifted apart. In a list that allows several selections, the headless one stays silent when the user flips the same item twice in a row, while the native ones raise "GadgetSelect" each time. Every backend should report a selection event for each real change, and none for a click that changes nothing.

Today TGtkListBox and TWindowsListBox each override Class() to return ClassListBox, keep their own _selected, and write the same SettleSelection(report). For ListBoxMultipleSelection they ask SelectionChanged() and stop only on -1. Otherwise they read the single native selection and stop when it equals _selected. THeadlessListBox has its own ReportSelection. There the multiple-selection case also compares against _selected, so a second ctrl-click on item 1, which probably yields 1 again from SelectionChanged, is swallowed. That is the bug. Rather than patch the headless copy, I will pull the shared logic into a TPlatformListBox template over each backend's base. It owns Class(), _selected and SettleSelection. Each backend supplies only NativeSelectedItem(): the GTK tree selection, LVM_GETNEXTITEM on Windows, the first item with ItemStateSelected for headless.

In the GTK header, SettleSelection and _selected go, and NativeSelectedItem joins the hooks. SettlePending, SelectionMoved and _settling stay, still calling the inherited SettleSelection(true). Headless ItemsChanged becomes SettleSelection(false), and UserClickItem becomes SettleSelection(true). The test should ctrl-click item 1 twice in a multiple-selection list and expect one GadgetSelect with data 1 each time, with the selection count going to 0 and then 1. A plain re-click of the already selected item should raise nothing.